The 95% confidence interval for a well's productivity coefficient is always built from the absolute value of the reciprocal slope, so it is always positive. When the actual coefficient is negative, for example a producing well whose pressure rises with rate, the reported interval does not contain the coefficient. The interval must hold the signed coefficient for both producing and injection wells.

At the moment resultIntervals takes the slope's t-interval, low to high. If that interval does not cross zero, it maps each end through 1/|x| and reports the min and max as the productivity interval. That is only correct when the coefficient is positive. For a producing well the coefficient is −1/slope, and for an injection well it is 1/slope. When the slope has the "wrong" sign for the well type, the coefficient is negative, but the interval stays positive and misses it. The existing comment even states the |1/slope| assumption.

The fix is to pass the well type in and map each end as sign/low and sign/high, with sign set to 1 for InjectionWell and −1 otherwise, then take the min and max. Because sign/x is monotone on either side of zero, this is exact whenever the slope interval excludes zero. The zero-crossing case still sets productivityUndetermined. The header needs the new parameter, defaulting to ProducingWell, and an include for the well-type constants. Callers that know the well type should probably pass it. A test should fit a rising slope and check, for both signs, that the interval matches the mapped ends and contains sign/slope.